Opening a signed upgrade folder copies every file into a private folder before anything is used. That includes every data file, which costs time and disk space. Only the list and the libraries need to live in that copy. The data files should be checked where they lie and checked again whenever they are read. The builder's reload still needs the full copy.

Today OpenUpgrade hands trust::CheckUpgrade a makeCopy callback. When a manifest is found, the Checker copies every file the list uses, libraries and data alike, into the private folder while digesting it, and upgrade.Folder then points at that copy. I want the copy limited to the list and libraries. Data files would be digested in the upgrade folder and their digests kept by leaf name, so that whoever reads one later can check its bytes against that digest. The first libraryCount names of NamesTheListUses are the libraries, so Checker::File can take an inPlace flag for the rest. For those it records the digest only after it matches. The mismatch branch must now return, or a bad digest would still be recorded.

ReloadIntoBuilder reads loose files from the copy long after opening, so it keeps the full copy by passing trust::CopyScope::Everything. It also carries InPlace across. I add a scope argument to OpenUpgrade and to CheckUpgrade. I default it to ListAndLibraries in OpenUpgrade but to Everything in CheckUpgrade, so that other callers of CheckUpgrade keep today's behaviour. I reset upgrade.InPlace on each open. I set it only when a copy exists and some digests were taken, pairing the original folder handle with the map. Archives are already private and are checked where they were unpacked, so they need nothing new. The readers of data files still need a look, so that each one verifies against InPlace. Tests should show that a data file changed after the check is rejected when it is read, that a bad digest yields no InPlace entry, and that the builder's reload copies everything.